The header comments for the serial line settings describe the line-state record as laid out field for field like a "classic driver record", and justify the refused framings by what that record allows. The comments should describe the record and rules on their own terms.

The file opens by saying the line-state record is laid out field for field like the classic driver record. The comment on checkLineStateSupported says some framings are refused because "the driver record" does not allow them: 1.5 stop bits except with 5 data bits, and 2 stop bits with 5. Both comments lean on a record that readers of this header cannot look up. The first also says nothing about how the record holds its on/off switches. In the corrected text, those switches are packed in one flag word.

I will describe the record directly: speed, framing, flow control, special characters, with the switches in one flag word. I will give the refused framings as ones a serial line cannot send. The list of refused and ignored settings stays as it is. This is a comment-only change, so no test changes. Still, I should check that the record's declaration really keeps the switches in a single flag word, so the new wording matches it.